The SearchStats window test checks five related counters with five separate assertions: searches, outside-window, failed, searches without hits, and distinct queries. Across the test suite, counts like these should be checked together in one comparison. That keeps tests compact, and a failure shows every counter at once.

The test adds entries to a SearchStats object, including one failed search with code "0004". It then checks searches() as 5, outsideWindow() as 2, failedSearches() as 1, searchesWithoutHits() as 2 and distinctQueries() as 3, one EXPECT_EQ each. A comment on the searchesWithoutHits line explains that a failed search does not count as a search without hits. When one count is off, the failure shows only that value, not how the others relate to it. I'll gather the five calls into one std::vector<uint64_t> and compare it to {5, 2, 1, 2, 3}.

A vector suits this better than std::tie, because the accessors return values rather than lvalues. All five are probably uint64_t, the element type used for perDay(). The vector's printed form shows all five counts side by side. The note about failed searches moves into a comment that names each position in order, so the bare numbers stay readable. The expected values must keep exactly the same order as the calls. meanMillis, perDay and the hours checks stay as they are.